The listing parser's test data covers only earlier pyftpdlib captures plus hand-written imitations of other servers. The servers of the interop matrix are checked only end to end, through the engine, against their disks. That means a server-specific quirk in raw LIST output, such as line endings, leading blanks in names, names that begin with a month word, symlinks, or non-ASCII names in UTF-8 or a legacy code page, could break parsing without a direct parser test catching it. I want real captures from each matrix server, all listing the same folder, kept as test data and parsed against a known expected result.

Today ReadsListingsKeptAsTestData runs through a table of cases. Each case pairs a test-data file with a code page and the entries expected from it. The existing cases are pyftpdlib captures of a root and a subfolder, one of them with line ends changed to LF by curl, plus hand-written shapes. The comment above the test says the matrix servers are covered only through the engine. So the parser never sees their raw bytes directly. I want captures from pyftpdlib, proftpd, pure-ftpd and vsftpd, each listing one prepared folder, plus a pyftpdlib capture served in cp1252. Because the folder is the same, every capture can be checked against one shared expected list, with one name added for the UTF-8 captures.

The folder is designed to hit the cases a parser tends to get wrong. It holds a name with two leading blanks, a folder with one leading blank, names starting with "Jan 2024" and "May" that look like date fields, an empty file, two links, and "café é.txt". The UTF-8 servers also return a name with Greek and Cyrillic letters that cp1252 cannot hold. So I build `captured` for the ANSI cases and `capturedUtf8` as a copy of it with that one extra file appended. The cp1252 pyftpdlib capture and vsftpd are read with SystemAnsi. pyftpdlib, proftpd and pure-ftpd use Utf8. Whether vsftpd's capture really omits the Omega name, and whether SystemAnsi decodes é correctly on the test machine, needs checking when the files are in place.

The captures themselves are new test-data files, written raw so that each server's own line ends survive. The comment should point to the capture tool (tools/capture-listings) so the files can be regenerated. The expected lists are in sorted order, matching how the existing root list is laid out. That probably relies on the test comparing entries in the same order, which is worth confirming.